The budget loses track of which unit the microphone's self-noise was given in. When a user types the noise in dBu, or loads a preset, the matching report and the level figures can still treat the noise as given in dB SPL, or the other way round. The noise should hold in the unit it was last entered or loaded in, so that reports and comparisons show it that way.

At present runBranch handles each noise field (MicNoise_uV, _dBu, _dBV, _dBFS, _dBSPL) inside its switch and converts between them. Nothing records which one the user actually typed, so later code has to guess whether the noise came in dB SPL or in an electrical unit. I am adding m_noiseGivenIn, an optional Field. runBranch sets it before the switch whenever the sender is one of those five fields. applyPreset resets it and then sets it from the preset view: MicNoise_dBSPL if the preset gives the noise in SPL, otherwise the analog or digital noise field for the mic kind, and only when view.noiseWritten is true. Putting this in runBranch covers every typed entry, and putting it in applyPreset covers every loaded preset. I do not want per-case bookkeeping spread through the switch.

Other code has to follow. The Given flags fed to micLevels lose one entry, so they probably now read this record instead. The matching report's self-noise line can then say "given in dB SPL" or give the electrical figure. Tests should check two things. A noise typed last in dBu holds in dBu, with noise set and noiseSpl unset. A noise given in SPL without a sensitivity stays SPL-only.